The screensaver's flying text can only hold Windows-1252 characters. Anything else typed into the settings dialog, such as Cyrillic, is saved as "?", so a user who wants a message in their own language cannot have one. The text should be kept as Unicode (UTF-8) wherever it lives: the dialog, the command-line message option and the stored settings. The familiar limit of 69 characters should stay, now counted in characters rather than bytes. Texts stored by earlier versions must still load. A text longer than the limit must be cut, never dropped.

Today the Text kind is documented as a Windows-1252 field. The settings record reserves `TextFieldBytes`, 70 bytes, for it, and the overrides comment says a command-line text is at most `TextFieldBytes - 1` bytes. The dialog header sets the edit box to `TextEditLimit = TextFieldBytes`. It converts the field to UTF-8 for display and back to Windows-1252 on save, with "?" for any character the code page lacks. Bytes and characters are the same thing in that scheme, which is why one constant serves as both the byte size and the character limit. That equivalence is the root of the problem. Once the text is UTF-8, a character can take up to four bytes, and 70 no longer means both things at once.

I want the limit in characters to be a single value that every consumer derives from. The settings table already carries `Minimum` and `Maximum` for each row, and the Text row leaves them at zero. So the `Text` row builder should take a maximum character count and store it in `Maximum`, and the Text row passes 69. `TextCharacterLimit` is then read through `SettingNamed("Text").Maximum`. A separate free-standing constant would be simpler, but it would split the setting's description away from its table row.

The byte field grows to 280 in the record header. A `static_assert` that `TextCharacterLimit * 4 < TextFieldBytes` ties the two together. The comparison is strict, so 276 bytes of text plus its zero fit. I also need a stored length for the string value. Older versions always wrote 70 bytes, so `TextStoredUnits` is the limit plus one: the text, its zero, and zeros after it. The store's `StoredLength` returns that count for Text.

Elsewhere, the dialog's edit limit becomes `TextCharacterLimit + 1`, keeping the one extra character the box has always accepted, and its comments drop the Windows-1252 wording. The store reads the text as a string, cleans and cuts it to the limit, and copies it into the zeroed field with room left for the terminator. Because "units" on the wide registry path are UTF-16 code units, a character outside the basic plane takes two of them. Whether 70 units always holds 69 such characters still needs a look. The command-line path should cut at the same limit, and that code probably needs checking too.

Tests should pin the behaviour at the edges. A stored text longer than the limit should load as exactly 69 characters, not fall back to the default. A 70-byte string with no zero in it should load as 69 characters. A Cyrillic text saved and read back through the wide registry calls should round-trip as REG_SZ, with a stored size of 70 wide characters, so nothing of an older, longer value survives. The default text should stay intact when Text holds a value of another type.